The file-comparison tool's own code (the selection and results windows, the list model, the command-line lister, and the comparison engine they drive) is mixed into the shared library's namespace. The comparison-specific types and helpers look like shared library parts even though only this tool uses them, and the tool's window classes sit in the global namespace. I want the tool's code grouped under a namespace of its own, with the shared helpers left where they are. Behaviour must not change at all: same dialogs, same messages, same listed lines and the same exit statuses.

Right now the selection window's code qualifies everything with orbelin: the request it builds from the combos, text boxes and check boxes is an orbelin::CompareRequest, the run it steps in timed slices is an orbelin::CompareRun, the switch on Start and the loop in RunSlice test orbelin::RunStatus values, and the store handed to the results window is an orbelin::ResultStore. MeasureFile, DefaultRequest, ClosingLines, TruncatedNotice and PastLimitNotice are called the same way. But FrmMain itself, FrmResults, PathComboBox and ResultListModel have no namespace at all. So the comparison logic sits in the shared namespace next to genuinely shared things like ShowMessage, LanguageTable, the language entry constants and CodePage, while the tool's own classes sit in the global one.

The fix is to open one namespace for the tool around each of its files and move the comparison pieces into it. Then the code inside calls CompareRequest, CompareRun, RunStatus, ResultStore, LineFormatter, ResultSink, MeasureFile and DefaultRequest unqualified, and keeps the orbelin prefix only where it really means the shared library: orbelin::ShowMessage, orbelin::kEntryRangeMessageCaption and kEntryRangeMessageText, orbelin::LanguageTable in the FrmResults constructor, and orbelin::CodePage::System() in the command-line lister. I prefer this to adding using-declarations or leaving the engine in orbelin and only wrapping the windows, because either of those would keep the boundary blurred.

In this file I wrap everything after the includes, so the existing anonymous namespace with the design-size constants ends up nested inside the new one. That is fine: the constants stay internal to this file. The namespace then closes after BackFromResults. The header for FrmMain has to agree. Its forward declarations of FrmResults and PathComboBox move inside the namespace, and the Qt forward declarations (QCheckBox, QLabel, QLineEdit, QProgressDialog, QPushButton, QTimer) stay outside, since those are Qt's. If FrmResults were still declared globally, it would no longer match the real class. The mRun and mStore members drop their orbelin qualification in the same way.

The other pieces follow the same pattern: the results window and the list model, both header and source, and the command-line lister, where StdoutWriter now derives from an unqualified ResultSink and ListLines calls CompareFiles directly. The headers that declare CompareRequest, CompareRun, RunStatus, ResultStore, LineFormatter, ResultSink and the free functions have to move their declarations out of orbelin as well, or none of this resolves; I still need to check each of them, along with any tests that name these types through orbelin. main in the lister must stay in the global namespace, so the new namespace has to close before it. That needs a look, because the lister file opens the namespace right before its anonymous one.

Qt adds a few things to watch. moc handles classes inside a namespace, but any old-style string-based SIGNAL/SLOT connections, or metatype registrations that name these types, would need the full name. Probably everything uses pointer-based connects, but I will check. Object names such as "Progress" and "frmResults" are plain strings and are not affected, so lookups by name in tests keep working.

As for testing, the main guarantee is that everything builds and behaves exactly as before. The existing window and lister tests should pass without changing their expectations: the same range error dialog, the same file error text of path plus reason, the same truncated and past-limit notices, the same exit statuses. A small compile-level check that refers to the comparison types through the new namespace would pin down the new layout and catch any declaration left behind in orbelin.